The ReadSource test only checks the shared area's cache counter when the answer comes from the card. A read served from the token's own mirror or from the shared copy could quietly rewrite or mark that copy, and no test would notice. Every row should pin both fields of the shared area: it is valid when the card was read or the row held it beforehand, and it changes only after a card read. The test file also reads loosely, with short setup pairs spread over several lines, and should be tightened without changing what any test exercises.

In AnswerAndMirrorsAfter, the check on the shared area sits inside an if on Source::Card. That branch asserts m_cacheCounterValid is 1 and m_cacheCounter is 0x00330033. For the Token and Shared rows nothing is said about the area, so a regression that writes the mirror's value back into shared memory, or sets the valid flag after a token-local hit, would pass. I want the assertion to run for every row. The shared copy is valid if the card was read or the row started with it held (c.sharedHeld). Its value is 0x00330033 after a card read and otherwise stays the 0x00220022 the fixture probably seeds whether or not it is marked held. I still need to confirm against the fixture that the seed is written in both cases. I name the condition once as a local bool, card, with a short comment saying only a card read moves the shared copy, and fold it into one Fields comparison like the line above it.

The rest is tightening. Several tests have two-step setups: write the counter file then verify the user, clear the log then read, put a file then reset counters. I join each pair with the comma operator on one line. The built-in comma operator sequences left to right, so order is kept. Assignments such as Area()->m_cacheCounterValid = 0 or db = MakeDb(*shared) bind tighter than the comma, so they stay whole operands. DataBaseTest::SetUp shrinks to one line with its comment. This is only safe if none of these calls returns a class type with an overloaded operator comma, which I should check for TokenKit, CardSim and the token double.

Two joins change order slightly. In the Transactions constructor, SetTokenType now runs right after PutFile and before SetTokenId. In the Invalidate test, PutFile now runs after the Admin reference is taken but still before ReadFileContentsNoLocks. Both look independent: the type and id setters should not read each other, and taking the admin reference probably does not touch the card. I should look at both before relying on that.

CacheEnvironment is only ever built with "1", so the mask parameter adds nothing. I give it a default constructor and move the HOME and QOR_PKCS_CACHE_CERT scopes into default member initializers. Members initialise in declaration order, dir then home then cache, so dir.path() is valid when home is built. The constructor body, which resets cached settings, still runs after both variables are set, as before. HashCacheTest then declares env with no argument. NewArea moves from a static member of DataBaseTest to a namespace-scope function beside RoleFile. I need to check that no caller spells it DataBaseTest::NewArea.

Smaller formatting: kClears is re-wrapped two rows per line, the guard-case table loses its trailing comma, an over-long EXPECT_EQ in the guard loop is split, and a stray blank line before kKnownFid goes. None of this alters a value.

The key thing to pin is the new ReadSource expectation. For the Token and Shared rows the area keeps 0x00220022 and its valid flag equals sharedHeld. The Card row ends valid with 0x00330033. Every other test should pass unchanged, which is what shows the reshaping kept behaviour. If a Token or Shared row fails, the read path is touching shared memory it should not, and that is a real finding, not a test fault.